When I preview a banner with the sandbox tool and pass an empty `--banner-title` or `--banner-subtitle`, the picture probably still shows the sample's text. An empty value is treated as if the option were left out. I want a text I give to be drawn as given, empty included. An empty title should draw no banner, as a phone does. Leaving an option out should still use the sample's text. Otherwise I can't preview how partners' empty fields really look.

The tool's banner options seem to fall back to the sample's title and subtitle whenever the value is empty. That suggests the code tests the string for emptiness rather than asking whether the option was passed at all. A phone treats these cases differently: a model with an empty title shows nothing of the ad, and an empty subtitle leaves only the title. So the preview probably misrepresents exactly the edge cases a designer would want to check. The fix is to keep "given" apart from "absent", for example by holding each option as an optional value. Only a missing option takes the sample's text. A given empty string should flow through to the same drawing path the phone uses, so I don't add a separate special case in the tool.

The test should render the picture to standard output with `--banner-svg -` and check that the tool finishes with `kDone`. It then looks for the first line of the sample title and its subtitle in the output. With no options, both appear. With an empty title, neither appears, because nothing of the ad is drawn. With an empty subtitle, the title stays and the subtitle is gone.